The same "block until a child has ended without reaping it" logic is copied into two places in the group guard code. Each copy uses the pidfd if there is one, else waitid with WNOWAIT, retrying on EINTR. Keep one shared definition so the two copies cannot drift apart. Behaviour must stay exactly as it is today.

Today this file's wait_ended polls the helper's pidfd for POLLIN when there is one, retrying on EINTR. With no pidfd it calls waitid on P_PID with WEXITED | WNOWAIT, so the helper is left unreaped. Another guard component has a static wait_ended on its Dying records with the same body. Two copies of subtle process-waiting code invite drift, for example one side later dropping WNOWAIT or the EINTR retry. The process utilities module already holds wait_process, so the shared routine fits there.

I'll give it a pid plus a raw pidfd int, with -1 meaning none. That way both callers' types, GuardHelper and Dying, can pass their fields without the process module depending on guard types. Each wait_ended becomes a one-line forward. The poll.h include moves out of the other file and into the process module. The header comment should keep the caveat that waitid works only for the child's parent. That holds here: the comment on wait_ended says the helper is this program's child, unreaped until it is replaced. Tests should pin down that after the wait returns, the child is still reapable, on both the pidfd path and the fallback.